WaitMessage only returns when something is already sitting in the posted or input queues. A pending repaint, a timer coming due, or a cursor move that would turn into a message does not end the wait. It should wake for exactly the things a message retrieval would deliver, so that loops built on WaitMessage keep painting and ticking.

Right now each turn of WaitMessage calls process_sent_messages. It then checks whether posted_messages or input_messages is non-empty, and if neither is, it calls message_wait with no deadline. That test covers only part of what a retrieval pass can produce. WM_PAINT and WM_TIMER are generated during the pass, and raw mouse input is converted on its way out of the input queue. So a thread that is waiting for a paint or a timer sleeps until some unrelated event sets its queue event. A timer alone never wakes it, because the wait has no timeout.

Instead of adding more special checks, I want to reuse retrieve_message with the window filter and range at 0 and remove set to false. That pass already delivers sent messages first, and it reports anything a real GetMessage would find, so the two cannot drift apart. For the wait itself I use earliest_timer_due(0, 0, 0) as the deadline, which lets a due timer end the sleep. The existing early returns when thread is null, when closing is set, or when there is no queue_event stay as they are. I still need to check that a pass with remove false leaves no side effects beyond delivering sent messages. A test should cover three things: WaitMessage returns once a SetTimer interval elapses with the queues empty, it returns with only an invalidated window pending, and it blocks when there is nothing to deliver.